Today, working out what an unstretched picture on a screen covers means decoding or loading that picture. That ties the covered-area logic to the Qt host and its picture cache, so other hosts cannot share it. Each picture's own size should instead be written in the designs and readable by any host without decoding. A test must then keep those written sizes honest. They have to match the picture files and their @2x versions, and the compiled-in pixels of every picture a design shows at its own size.

The covered area of a control is moving out of the Qt host into shared drawing code. For an unstretched Image, that code takes the picture's size from a table of sizes in the designs, no longer from a decoded picture in a `PictureCache`. That table is now a second record of every picture's dimensions, next to the files themselves. If a picture is replaced or resized and the table is not updated, every host places and repaints the picture over the wrong area. Nothing would fail loudly. So the sizes need a test that reads the truth from the files.

I am adding that test beside the existing raw-pixel checks, since they already tie compiled pictures to their files. For each entry in `designs::kPictureSizes`, I read the size from the header with `QImageReader`. There is no need for a full decode. The plain file must have the listed width and height. The @2x file, named by inserting `kTwiceSizeMark` before the extension, must be exactly double in both dimensions. Then I walk every screen's Image controls. Each one must find a nonzero size through `designs::pictureSize`, because a missing entry comes back as 0 x 0 and would quietly give an empty painted area.

Stretched images are only checked for having a size. For the unstretched ones, I load the compiled `.kpx` resource with `loadRawPixels` and compare its size with the table's. I also count these, expecting two, the launcher's title cards. The count stops the loop from passing trivially if the designs change so that no unstretched image is visited. The new includes are the designs header, `QImageReader`, `to_qstring` and `<string>` for the scoped traces.